On Linux, the arrowbench 3D view only answers to mouse drags: a left drag orbits and a right drag zooms. The mouse wheel does nothing over it, and the keyboard cannot move the camera. Lines also stay one pixel wide on a scaled display, so on a 2× screen they look half as thick as intended. The view should zoom with the wheel, whichever control has the focus. It should take the keys after a click, as on Windows, and move the camera exactly as the shared core does for the same input. Lines should grow with the display scale.

Today the FLTK view window handles push, drag, release, move and enter/leave, and passes everything else to Fl_Gl_Window. Wheel events and keyboard events therefore never reach the core's camera operations. The control is also created without any notion of the display scale, so the core cannot pick a wider line or a larger point size. The core probably already has zoom_camera, view_key and the line_width_at/point_size_at rules. The Linux side just never calls them, or never tells the core the scale.

I'll handle FL_MOUSEWHEEL and zoom by the negated dy, since wheel up should bring the camera nearer. A zero dy returns 0 so horizontal scrolling passes on. For keys, I map arrows, Page Up/Down and Home by keysym. I map '+' and '-' by the typed character, so keypad plus and shifted '=' both count. Anything else returns 0, so Tab and Escape keep reaching the dialog. The focus comes only from FL_PUSH calling Fl::focus, never from Tab, to match Windows. FL_FOCUS and FL_UNFOCUS must return 1, or FLTK won't let the window take the focus. create_view_control gains a scale argument that sets view_state.pixel_scale, and its caller has to pass the dialog scale.

A few edge cases matter. A wheel step or key press during a drag should move the camera, and the drag should carry on from the new position. The core's own unit checks should cover that, along with the scale table including NaN and scales below 1. A fractional wheel step must not redraw when nothing moves.

The end-to-end test should drive real input and compare against the core. After Redraw, the red axis line should be dialog_scale pixels thick. I'll add a helper that measures the run of line colour across the line's midpoint. Next come wheel clicks over the view while another control is focused, checked against zoom_camera applied to our camera copy. Then a click, followed by Left, Shift+Up, keypad plus and two Page Downs, checked against view_key. Home should restore the first picture exactly. After Tab, Right must change nothing, which proves the focus really moved away.